The month view already has tests for its loading logic, but none of them run with the view's own threads started. Real use has users pressing arrow keys while data loads and the screen repaints in the background. We need coverage showing that once everything settles, the view is consistent. The date should be where the keys left it. The day lists held in memory should match the grid on screen. Each cell's list should belong to its own day. The current day's appointments should be present. This guards against races that leave stale or mismatched days on screen.

The existing tests in this fixture drive the month view synchronously. They call LoadData directly and check WaitingForDays and the subjects for kMonday. That exercises the refusal and reload path, but never with Start running the background work. So nothing checks what happens when key presses change CurrentDate and the grid's first and last day while a load or paint is still running. That is exactly where a stale load could store a day list for the old grid. It could also file a list under the wrong day. I want a test that runs the real threads and then checks the settled state.

First I prime the appointment store across a wide range around kMarch1 and wait for it to go idle, so day data is available. Then I start the view, request a load, and press keys. Thirty presses, one Up for every two Downs, move ten weeks forward, and ten Ups bring the date back to kMonday. To wait for quiet I pump pending UI messages in a bounded loop with real sleeps. Quiet means IsLoading is false, DataReady is true, and the current date's day is loaded. That last check takes the data lock with a try-guard, because a blocking lock from the pumping thread could stall against a paint holding it.

Once quiet, I take the lock properly and check several things. Days().FirstDay should equal GetFirstDay. Every day from GetFirstDay through GetLastDay should have a non-null entry whose Day() matches. The subjects for kMonday should still be Standup and Review. Finally Stop should succeed, so the threads shut down cleanly. The test needs the threads header for the sleep, and it probably depends on DataLock, Days, IsLoading and RequestLoad being reachable from the test.